Saving a run that has no samples should not open the file dialog or write empty files. It should fail straight away with a message that says why. Callers also need to know which data file the last save wrote or tried to write, so they can report or reuse that path.

Today `RunSaver::save` asks for a file through `m_choose` and then writes both files. I expect it does this even when the run holds no samples, which gives the user a pointless dialog and leaves an empty result on disk. The fix is a check at the top of `save`: if the run has no samples, return a failure that says so, without calling the chooser. Guarding this inside the saver rather than in each caller means every path to saving gets the same behaviour. The failure probably still goes through the usual showing to the user, and the header comment on `save` should say so.

Alongside `m_saved`, I keep the chosen data path in `m_savedPath` and expose it through `savedPath()`. It is set on both success and failure, matching `savedRun()`. On an empty run nothing is chosen, so the path should probably be cleared. Tests should check three things. For an empty run, the injected chooser is never called, the result is a failure, and nothing is written. For a normal save, `savedPath()` equals the chosen data file. For a cancelled save, the result stays cancelled.